On a shared machine the benchmark figures under 100 ms move by several percent from run to run, because other load stretches the wall and CPU times. A figure can then pass or fail its target by chance. I want each such figure also given as the instructions it executes. That number does not change with the machine's load. It should cover only the measured loop bodies, not the set-up around them, and be given per iteration for both ours and the yardstick. Then scripts/bench can put the counts beside the timings in its summary table.

Today the shared header gives every benchmark program a MedianCollector. It is a console reporter that keeps, for each benchmark, the median CPU and real seconds per iteration. runBenchmarks then runs Google Benchmark with seven repetitions, aggregates only, and a minimum time of 0.05. Every figure rests on time. For short figures a busy machine shifts that time enough to blur the ratio against the target. The one measure that load cannot touch is the count of executed instructions. So I want callgrind to count instructions in a second run that scripts/bench makes.

The obvious approach is to run the whole program under callgrind and read its total. That counts the Qt and benchmark set-up, the estimation rounds and the reporting, and it mixes every benchmark together. Instead I start callgrind with --collect-atstart=no and have each iteration's body go through a small wrapper, counted(). It turns collection on around the body, off again after it, and increments a counter of bodies run. Since the reporter knows when a benchmark ends, ReportRuns dumps the stats at that point with CALLGRIND_DUMP_STATS_AT. The label holds "vardo-bench", the number of bodies, and the run name of the first run, and then the counter goes back to zero. The count has to be the bodies actually run, not the iterations the benchmark reports. Google Benchmark's estimation rounds also run the body before the reported iterations, so only a counter kept beside the toggles divides correctly.

Several edge cases matter. Valgrind's header may not be installed. So I guard everything with __has_include and a VARDO_CALLGRIND macro, and without it counted() simply calls the body. Counting must switch on only when two things hold: RUNNING_ON_VALGRIND, and VARDO_BENCH_INSTRUCTIONS set in the environment. An ordinary run under valgrind then behaves normally. I cache this check in a function-local static so the process pays for it only once. If runs is empty, ReportRuns dumps nothing. When counting, repetitions bring nothing, because the instructions are the same in every repetition. So the defaults become one repetition with a minimum time of 0.2. That is long enough for first allocations and lazy set-up to weigh little per body. It also drops report_aggregates_only, which does not matter when there is a single repetition.

Other files have to change as well. SummaryRow gains oursBenchmark and yardstickBenchmark, and printRow writes them as two extra tab-separated columns. That way scripts/bench can match each row to its two dumps and divide the instructions by the bodies. scripts/bench itself needs the second run and the parsing, and the header comment should explain how the pieces fit. Each benchmark body that should be counted has to be wrapped in counted(). Where a figure is not a Google Benchmark, such as startup_bench, the program counts the instructions itself, and the row fields carry the counts directly.

I also reflow the one-line accessors has, cpuSeconds and realSeconds into multi-line bodies, to match the formatting of the rest of the file. Their behaviour stays the same.

A test should pin down three things. Outside valgrind the output must be unchanged: the same rows with two empty trailing fields, and the usual seven repetitions. Under callgrind with the variable set, each benchmark should produce exactly one dump, with a label whose body count is at least its reported iterations. And the instructions per body should stay stable across two counting runs.